Loading a plug-in list from XML text that our own writer did not produce hands the text straight to JUCE's XML parser. That parser trusts its input, so deep nesting or certain odd constructs can crash or hang the program. Such text should be refused cleanly, while very large genuine lists still load.

When its own reader returns no contents, `PluginList::fromXmlText` calls `juce::parseXML` on the raw text and passes the result to `fromXml`. JUCE 7.0.5 recurses once per nesting level, never returns on a processing instruction followed by text inside an element, and misreads bytes that are not UTF-8. Hand-edited or damaged stored text can therefore take the program down. I'll send this fallback through `OutsideText::parseXml`, the shared gate that checks in one pass without recursion. Any result where `failed()` holds, whether refused or unparsable, then returns false as before.

The default 16 MiB limit would reject real stored lists of far more than 100,000 plug-ins. So I'll use file-local limits of 1 GiB and depth 64, which is plenty for entries three levels deep. I'll keep text before elements allowed, because only the settings file, which is checked separately, has the properties-writer hazard. Tests should pin down that deeply nested text and the processing-instruction case return false promptly, and that a valid hand-written list still loads.